The decoder accepts garbage as a real message. Noise that decodes as symbol 0 after the start symbols lies two symbols from the all-zero codeword. The Reed–Solomon decoder "corrects" it into that word, and the five-bit checksum then matches, so the result is reported as intact. The Reed–Solomon decoder should report whether it actually produced a codeword of the transmitted length. GetDecodedData should then refuse any word that failed correction or that no longer begins with the start symbols, whatever its checksum says.

Right now ReedSolomonCodec::decode() returns nothing. It leaves the word as received when the locator degree exceeds kCorrectable or when the Chien search finds fewer roots than the degree. Otherwise it applies the Forney corrections. The caller can't tell a clean or corrected word from one it gave up on, so the decoder falls back on the checksum alone. At five bits, that passes roughly one random word in 32. There is a second hole: the code works over the full kCodeLength, but only messageLength_ plus kParityLength positions are transmitted. The rest are implicit zeros, so a "correction" that lands at index kCodeLength - root at or beyond kParityLength + messageLength_ is one no transmission could need.

So I'm making decode() return bool. It returns true for a clean syndrome and false on both existing uncorrectable exits. After Forney it returns true only if every corrected position lies inside the transmitted range. I still apply all corrections, so getMessage behaves as before. Only the status is new. This is cheaper than re-encoding inside the decoder and uses what the Chien search already gives me. In GetDecodedData, I keep the decode status, require corrected[0] and corrected[1] to equal the start symbols, and only then trust the checksum. The header comments for decode and GetDecodedData need rewording.

Tests should pin down the following. Zero to four errors always return true with the original message. For five to eleven errors, any true result re-encodes within distance 4 of the received frame, and refusals dominate. A frame of 1, 19 and zeros decodes to true with the all-zero message. End to end, that same frame fetches -9 with "000000000".